A project file that lacks its production settings, or that was cut short by a crash or a full disk, loads today as if its production values were the stored ones, silently replaced by defaults. Production should be able to tell when this has happened and refuse such a project until its settings are saved again.

Reading a project now clamps out-of-range values and falls back to defaults when keys are missing. It cannot tell "the file says the default" from "the file never got that far". The settings-file header exposes reads, writes, the change count and the whole text through SETFILE_GetText. A caller would have to copy the text and scan it to learn whether a section exists or whether the file ends mid-line. I am adding two small queries to the header instead. SETFILE_HasSection answers for the open document, and a null section means the section-less area, which always exists. SETFILE_EndsWithLineEnd checks the last byte for '\n' and treats an empty text as ending cleanly. Both take the lock and return false when nothing is open or the module has shut down.

The project code can then record why its production settings are not the file's, so production refuses the project. Tests should cover an empty document, text with and without a trailing newline, a present and an absent section, null, and calls made after shutdown.